A war on a server often runs over several maps, but the war page only knows the level being played. When the level restarts mid-war, the finished map's result is thrown away. After a war is stopped, later replies and level restarts still overwrite the result that should stay on screen. The auto-exported web graphs also go blank right after a map change. I want a running war to keep every map it covered, each with its winner, and a running score in maps won. Each map should be handed off for archiving as it ends, and a stopped war should stay exactly as it was at the stop.

Today `CheckLevelRestart` replaces the record with a fresh "red" against "blue" one whenever `IsLevelRestart` says the level time went back. It does this whether a war is running, stopped or never started, so the map that just ended is lost. `UpdateWar` folds every reply into `warRecord`, even after `stopWar` has marked it finished, so the stopped result drifts. `stopWar` exports graphs but tells nobody that the war is over. Nothing anywhere holds more than one map.

I keep a `WarNight` on `War` that holds the server address, the hostname, the start and stop times, and a list of map results. I am not rebuilding the record as a multi-map structure. The per-level record stays what the graphs and the IRC reporter already consume, and the night sits beside it. A private `finishMap` appends `mapResultOf(warRecord, now)` and refreshes the grid. It only does this when the record is active and `hasPlayed`, so an empty level or a watch-only page adds nothing. It then fires `onMapFinished` so the caller can archive the map.

`CheckLevelRestart` now returns early when the record is finished. Otherwise it remembers whether we were recording, calls `finishMap`, starts the new record, and puts `active` back. That way a restart without a war still refreshes the page but never starts recording. `stopWar` must call `finishMap` before it clears `active`, or the last map would be dropped. It stamps `stoppedAt` and ends by firing `onWarStopped` with the whole night. `UpdateWar` returns at once for a finished record.

`startWar` resets the night, fills in the server details from `m_records.currentServer`, and fills in the start time. It keeps the level's clock: `NewWarRecord` probably resets `clockSeconds` and `timelimit`, so I save them, restore them afterwards, and set `levelSeconds` from `server.TimeSeconds`. This needs the platform's wall clock, so `War` keeps a `m_platform` reference. Its initializer has to sit in declaration order, between `m_statusQuery` and `m_favouriteTimer`. The controls gain `gridWarMaps` and `lblwar_Score`, which the owning form has to supply. `showMaps` writes a header row plus one row per map: map, both totals, and the winner's name or "Draw". It sets the score label to `night.scoreText()`, or empty when there are no maps. The constructor calls it so the header is there from the start.

For the web export, `timerStatsSaveTimer` skips the export while the night already has maps and the new record holds no frags, so the previous map's graphs stay up. I add a free `hasFrags` that checks whether any sample in `redSeries` or `blueSeries` has a non-zero `total()`. It reads the series through `view()`, which matches the sample-series type the graph drawing now uses, and it needs `std::ranges::any_of`.

Tests should cover each of these. A level restart during a running war appends one map and fires `onMapFinished` with that map as `night.maps.back()`. A restart with no war appends nothing and leaves the record inactive. Stopping appends the final map once and passes every map to `onWarStopped`. After a stop, neither `UpdateWar` nor a restart changes the record. A level with no play adds no row. The grid's row count is the number of maps plus one, and the winner column shows the right name or "Draw". Starting a war carries over the clock and timelimit. The stats-save timer skips export only when maps exist and `hasFrags` is false.